The EXIF reader takes its read mode as a free-form string such as "readmin", "readall" or "write". A typo compiles, and its meaning is only guessed at run time. Readers also have to pass write-only arguments they never use. The mode should be a fixed, compiler-checked choice, and reading should be kept separate from the date-writing walk. The tests that compare the reader with exiftool must use the new form.

At present TExif keeps Mode as a std::string documented as "readmin", "readall" or "write". ReadMetadata takes the file name, an OutFileName, that mode string and the two write lists, so readers have to pass a placeholder such as "keinOutpotfile". The mode only becomes meaningful when the string is compared at run time, so a misspelt mode is not caught by the compiler. I am introducing a scoped enum with ReadMin, ReadAll and Write. ReadMetadata becomes a read-only call that takes a file name and a mode. The date-writing walk moves to its own entry point, which reads what ReadMin reads and then writes to OutFileName. While I am in the header, the thumbnail offset and length and TiffBase become 64-bit.

Every caller of ReadExifFile has to switch from the string literal to the enum. That includes the reader tests, the source-scan test, the usage comment in the header and these exiftool agreement tests. The tests should still establish three things. ReadAll reads the keywords and ReadMin does not. A file cut inside its thumbnail throws ExifError and keeps the fields read before the cut. ThumbValid stays false and the thumbnail stays empty in that case.